The rule for "is anyone there to answer a dialog box?" is copied in four places: app startup logging, the startup-failure report, the menu program and the battle program. Each copy reads VELMORATH_LOG_STDERR and the exit-after-idle flag itself. I want one shared answer so the four places cannot drift apart.

Today App::OnInit reads VELMORATH_LOG_STDERR and checks it against "1" with strcmp, ORs that with ExitAfterFirstIdle(), and swaps in wxLogStderr when the result is true. ReportStartupFailure repeats the same expression inline. The menu and battle programs each define their own anonymous-namespace Unattended() with identical logic, and they use it to decide whether to install their dialog service. If one copy changes, for example to accept another value or to add a new trigger, the programs could disagree. One could then block on a box that nobody answers while another writes to stderr.

I'll add a static App::Unattended() next to ExitAfterFirstIdle() in the App class, since it depends on that and App is already shared by all callers. I'll move the body there unchanged and have all four sites call it, deleting the local helpers. The includes for getenv and strcmp in those files probably become unused and need a look. Behaviour must stay exactly the same: the variable unset, or set to anything but "1", counts as attended unless exit-after-idle is set. A test should pin those combinations down.